When a settings save from the in-game panel, or any other settings write, cannot be made, the player is not told clearly. A folder that takes no writes logs only "Unable to write to" the path. The reason goes to the debug log alone, and a linked settings file is named by the link, not by the file it leads to. Another copy of Kestrel holding the file is no clearer. The caller only learns whether the save worked, not why it failed. The wanted outcome: a failed save names the real file and the system's reason, or says that another copy is using the file. Nothing claims a save, and the change stays pending so it can be saved again.

Today `WriteIniText` returns a plain bool. On failure it logs "Unable to write to '%s'. Configuration will not be saved." with the path it was given, and the reason from `ReplaceFileAtomically` goes only to `LogDebug`. `SaveIniFile` returns nothing, and the lock it takes on the file gives no result to its caller. So the overlay save and the GUI cannot say why a write failed or which file was involved. A player whose settings file is a symlink sees the link's path. The folder that refused the write is the one holding the target, so that is the path they need to see.

I'll return a result object, `IniSaveResult`, that carries an outcome, the real file and the reason. The overlay's `SaveOverlaySettings` will hand it back, and the GUI can build its "Not saved" popup from it. The path is resolved once, at the top, with `IniRealFile`. It uses `weakly_canonical` only when the path is a symlink and falls back to the given path on any error. Both the success and the failure messages use that resolved file. The reason now goes into the error line itself.

A refused lock is its own case. There are two kinds: another copy still holding the file after the wait, which is Busy, and a give-up during quit, which is GaveUp. Each gets its own error line naming the real file. I considered folding these into the write failure, but the GUI needs to tell "try again later" apart from "this folder takes no writes". Also, the quit path must not hang on a stopped copy, so the wait gets a limit that the caller can pass. Tests can then use a short one instead of the default.

The overlay side has one more edge. The baseline is what later saves compare against to decide which keys changed. If it were updated on a failed save, probably the change would quietly count as saved and drop out of the next attempt. So the baseline moves only on Saved, and the "Overlay: settings saved" info line appears only then. The GUI file and the program-window test are updated to match. There "Saved" shows only after the write, and a blocked "Save and Quit" keeps the window open until the player quits without saving.

The tests should pin down three things. First, while another process holds the folder lock with a 30 ms wait, the result is Busy and names the path. The exact "Another copy of Kestrel is using the settings file" error is logged, the file is byte-for-byte unchanged, and once the lock is released the same change saves with "ShowStatsOsd = 1". Second, with a read-only settings folder, saving through the direct path and through a link kept in a writable folder both fail with "Read-only file system". The plain save names the path and the linked save names the canonical target. In both, the baseline stays put and no save is claimed. Third, the read-only test skips when the machine cannot make a folder read-only.